When a device that frames its replies (F0 5B, seven bytes, F7) has one damaged on the line, so that it starts as a frame but ends with something other than F7, the link currently accepts it once the time is up, under the older unframed rule that takes any ten bytes. The user then sees values the device never sent. Such a reply should count as no reply. The link should resend by its usual rules and take the next good frame, and report "Time out" if every answer comes back damaged. This should hold both at line pace and unpaced.

Today `takeUnframedReply` first discards well-formed search reports at the front of the input, as long as at least `kReplySize` bytes remain. Then, if at least `replySize` bytes are waiting, it traces them as "unframed" and copies them out as the reply. It never asks whether those bytes look like a framed reply. A frame whose end byte was corrupted fails the framed rule, but once the time is up it passes the unframed rule, because ten bytes are ten bytes. That fallback exists for devices that never frame at all. A frame start inside the candidate bytes is good evidence that the device does frame and that this particular reply was damaged.

So the unframed path should refuse bytes that contain a frame start. I want a small helper, `FindFrameStart`, next to `FindFramedReply`. It scans for F0 followed by the frame tag, complete or not. `FindFramedReply` will not do here, because it only finds complete, well-ended frames, and those are exactly what is missing. Only checking whether the first two bytes are F0 5B is also not enough. A noise byte ahead of the damaged frame is realistic, and the frame start would then sit one byte in. So I search the first `replySize` bytes wherever the start falls.

When a frame start is found, I drop everything up to and including that frame, meaning the start offset plus `kFrameSize`, with a "damaged reply" trace. Then I look again. I turn the function into a loop that first returns false if fewer than `replySize` bytes remain, then drops a leading well-formed report and repeats, then drops a damaged frame and repeats, and otherwise takes the reply. The report check stays ahead of the frame check so reports are still discarded as before. With nothing taken, the caller's existing resend logic applies, and I expect it to give "Time out" after its usual number of tries. I will confirm that against the resend code rather than assume the count.

One subtle point: the report drop now happens inside the loop only once `replySize` bytes are present, where before it looped while `kReplySize` bytes were present. For callers passing the reply size these are the same. Any other sizes are worth checking. The header comment describing the older rule also needs a clause saying that ten bytes holding a frame start are a damaged framed reply and get sent again.

The test should pin down four cases, each both at line pace and unpaced. In the first, a damaged answer is followed by a good one on the resend, giving two writes. In the second, a damaged frame is followed immediately by a good frame in one answer, giving one write. In the third, a noise byte sits ahead of the damaged frame and the resend is good, giving two writes. In these three, no message reaches the link end and the reply buffer starts with the good frame. In the fourth, every answer is damaged, which should give six writes and exactly "Time out".

While I am in this area I also want to extend the report test. It should cover reports split by a pause of about a frame time, arriving after noise: a 0x13 0xF0 lead-in before a notch, and runs of seven or nine 0x5B bytes before a gain report. A stray F0 or 0x5B must not make the poller mistake noise for a frame start and swallow the report. The noise should still be dropped and the report taken exactly once.